Test fixtures sign update information with a trusted comment that expires in 2099. Signature expiry is about to be capped at a number of days from now, 400 by default, so those fixtures would be refused. Fixtures need an expiry a short, fixed time from today.

The shared test helpers already run minisign and build key pairs. The signed-check tests hard-code "expires:2099-01-01T00:00:00Z" in the trusted comment, for example in kGoodComment and in the another_tools_signature case. CheckSignedInfo is gaining a maxDays bound taken from MaxSignatureDays, so an expiry that far ahead would fail for the wrong reason. Replacing it with some other fixed date would only move the problem, because that date eventually falls outside the cap or passes. So I want a small inline helper next to RunMinisign that returns "expires:" followed by the time `days` days from now. It formats that time in UTC with gmtime_r and strftime, in the same "%Y-%m-%dT%H:%M:%SZ" form the comment parser reads, which needs <ctime>.

I cast `days` to time_t before multiplying by 86400 so the product is not computed in int. A 32-byte buffer is plenty for that format. The callers switch to a 30-day expiry, well inside the default. Tests should pin down that such a comment is still accepted. Probably a case that signs beyond the cap and expects a refusal belongs among the attacks too.